When Quorril runs in demo mode, its D-Bus face contradicts itself. The `Count` property is 0 and `Summary` reads "No accounts configured". `quorril status` prints that same text, and the waybar line has class "none" and empty text. Yet the same face's `status --json` lists five pull requests, and the tooltip names them. Anyone trying the demo, or a waybar setup, sees "nothing to review" next to five items. In demo mode, the face should report the five sample pull requests consistently: count 5, the summary "5 pull requests awaiting review", and a waybar line showing "5" with the normal non-empty class.

The integration tests start the app with `--demo` and wait for `Refreshing` to become false. They then expect `Count` to be 0 and `Summary` to be "No accounts configured" with an empty `ErrorText`. The plain `status` output, the JSON `summary` and `count`, the waybar `class` of "none", its empty `text`, and the first tooltip line all repeat that expectation. The same tests also expect `pullRequests` in the JSON to hold five entries and the tooltip to have six lines, with the second line being the first pull request's title. So the face already carries the demo's five pull requests in its list. Only the headline figures ignore them.

The cause is probably that the summary and count come from the configured provider accounts and not from the list the menu shows. In demo mode there are no real accounts, so that path falls into the "No accounts configured" branch. The fix belongs in the app: derive the count and summary from the same pull requests the menu lists, so that demo data counts as something to review. That is more honest than special-casing demo mode in the D-Bus layer. A special case would leave two sources of truth that could drift again. The headline should say what the menu says.

In this test file, the expected figures change everywhere the old text appeared. To keep the six places in step, I want one named constant for the summary, with a short comment saying it is the sample data's five pull requests counted as the menu lists them. The faceAppearsAfterStart-style check then expects `Count` to be 5u. The status test expects `count` to be 5, and the plain output to be the summary plus a newline. The waybar `class` becomes "ok" and its `text` becomes "5". Those are the values a real account with five pending reviews would give, which is the point.

The test that tries to set `Summary` through the Properties interface must still get an error message back. Afterwards the property must read the real summary, not "forged". Only the expected value changes there. The follow test stops and starts the app. It still expects the none line while the app is down. Once the app is back, it should see a line containing the summary, and the follower process must survive both transitions. `ErrorText` stays empty and `refreshing` stays false in every case.

The tooltip layout is worth pinning down. It should still have six lines: the summary first, then the five titles in list order. That shows the count and the list agree. The JSON key set stays exactly count, error, pullRequests, refreshing and summary.

Whatever computes the summary in the app needs checking for other callers, such as the tray menu header or the window title. They probably share the wording and should change in the same way. Unit tests elsewhere that expected "No accounts configured" in demo mode will need the same update.